In the header comment describing connect(), disconnect() and the destructor, one line of the paragraph runs far past the width the rest of the comment keeps to. That makes the comment awkward to read and review, and it would fail any line-length check. The paragraph should be re-wrapped to the usual width, with its wording left exactly as it is, because the documented behaviour is not changing.

The paragraph explains how disconnect() cuts short a connect() in progress, what the destructor does before it waits for any thread, and the limit of at most 8 name lookups in flight. In it the disconnect() text and the destructor text sit on a single line that begins "ends the pending response functions on its own thread. The destructor closes for good before it waits for any thread". That one line is well past the width of the lines around it, which appear to wrap at roughly 100 columns. The content is right, so the fix is only a matter of formatting.

I am reflowing the whole paragraph, from "connect() returns false. It waits only…" to "…starts with none in flight).", instead of splitting just the long line. Splitting it alone would leave a stub and ragged breaks in the lines after it. Every word and punctuation mark stays as it is, including "at most 8" and the parenthetical about a forked child, so the documented behaviour cannot drift. The "//     " continuation indent of this list item stays as it is, and the next paragraph about Receiving is not touched. No code changes, so no behaviour test applies. A build, plus a line-length check if the project has one, is enough to confirm the comment now fits.